With GCC 12 at -O3, the test RefusalQuotesTheTypedTextButNotAPageOfIt gets a -Wmaybe-uninitialized warning. The compiler treats the short string assigned over the default "2" as a read of uninitialised bytes. The build should compile cleanly, and the test should check exactly what it checks today.

Right now the test default-constructs a Selection and then assigns comContextCut = 2 and txtContFeeds = "16". GCC 12 at -O3 inlines the small-string assignment over the default value "2". It then wrongly reports a maybe-uninitialised read. The code is correct, so I would rather not scatter pragmas or turn off the warning for the whole build. Building the Selection with designated initialisers creates the string with "16" from the start, so no assignment happens and the warning goes away. This probably depends on Selection being an aggregate whose members are declared with comContextCut before txtContFeeds, and I should check that.

A short comment should say why the object is built this way, so nobody changes it back to assignments. The later assignment of the 5002-character string does not trigger the warning because that string is long. The test's expectations stay the same: the error quotes "16", and the error for the long input stays under 300 characters.